On the software renderer, some draws are much slower than they need to be. Textured triangles, tinted sprite copies, and additive copies all go through SDL's generic per-pixel blitter. Opaque pictures drawn with alpha blending are also blended when a plain copy would give the same result. Scenes heavy in sprites or textured quads lose frame rate on machines that fall back to software rendering. These draws should be fast there, and every pixel must still come out as SDL would draw it. Tests must still be able to force SDL's own path so the two can be compared.

Today every draw goes straight to SDL. `drawTexture` sets the texture's blend mode from `blendMode()`, applies the colour and alpha mods, and calls `SDL_RenderCopyF`. When a scaled copy is cut by the clip it uses `drawStretchedClipped`, and turned or flipped copies take a separate path. `drawGeometry` hands everything to `SDL_RenderGeometry`. On the software renderer, SDL's fast blitters cover plain copies. Anything that modulates colour or alpha, or blends additively, falls into its generic blitter. Textured triangles go through its slow triangle code. The device never looks at the texels behind the SDL texture, so it cannot do better.

My approach is to hand the device the `Texture` behind the SDL texture as a new `texels` argument. It is optional: the font passes null because its lines are SDL-only textures. Then, on the software renderer only, I do the slow cases by hand. I read the affected rectangle of the back buffer with `SDL_RenderReadPixels`, draw onto those pixels with routines in softdraw.h, and write the result back with `SDL_UpdateTexture`. I keep that copy small because the back buffer is already a render target, and the copy is cheap next to the generic blitter. To avoid an allocation per draw, a scratch pixel buffer and a triangle vector live on the device. I also record `m_backFormat` when the back buffer is created. It may be RGB888 rather than ARGB8888, so the read uses the right format, and the canvas knows whether it has alpha.

There is one cheaper win that needs no hand drawing. An unscaled, unturned draw with `SDL_BLENDMODE_BLEND` at tint alpha 255 is a plain copy if the texture is fully opaque. SDL's NONE path is much faster for that. `Texture::opaque()` caches the answer, and UnlockRect resets it to unknown after a writable lock. Before I can do this, the blend mode has to be chosen after the scaling and cut checks rather than set up front. The turned path sets it too.

`copyByHand` applies only to unscaled copies that are modulated or additive. Unmodulated non-additive copies stay with SDL, since that is already fast. It declines in several cases:
- the texels are not ARGB8888 or are locked (`argbTexels()` returns null);
- the source rectangle runs outside the texture;
- the destination is absurdly far off (beyond 1e6), where integer truncation would misbehave.

SDL cuts the destination position to whole pixels, so I truncate the same way. Clipping uses the viewport intersected with the clip. If nothing is left after clipping, the function returns true so SDL does not draw it again. Triangles follow the same pattern: `prepareTriangles` may decline and leave the draw to SDL, and an empty area counts as done. Everything hinges on `handDrawing()`: software renderer and not `sdlDrawingOnly`.

The callers need updating. The sprite passes its `Texture`, the vertex-buffer draw path passes its texture, and the font passes null. I add a test hook, `qpTestDrawWithSdlOnly`, and a `handDrawn` count that each write-back bumps. The count is included in `qpTestDeviceCounts` and cleared by the reset.

Tests should render the same scenes both ways, with `qpTestDrawWithSdlOnly` on and off, and compare the front buffers pixel for pixel. They should also check that `handDrawn` rises only where expected. Cases to cover:
- tinted and alpha-modulated copies;
- additive copies;
- copies clipped by the viewport and by a clip rect;
- copies at fractional positions and partly off-screen;
- textured triangles in each blend mode;
- opaque against translucent textures under BLEND, including after a lock changes the alpha;
- an RGB888 back buffer.